Header lines and title-file slots are addressed by bare numbers throughout the header stage, and the two index conventions disagree. The header map counts line 1 at index 0, but FillTitleValues expects a padded vector with index 0 unused. Callers must pad to match, and a slip shifts every field by one without any error. I want one line-1-first convention and readable names for each line and slot, so the mapping can be checked at a glance.

Today FillTitleValues reads `headerLines[n]` with n counted from 1. The header map, with `kHeaderLines = 33`, numbers index 0 as line 1. So a caller has to build a 34-long vector with a dummy first entry, as the tests do. Assignments like `t2[19] = line(13)` and the range check in IsImportsOwn (`6..11 || 13`) give no hint of what those numbers mean. LogReading also carries the raw slot vectors, so the drawing side indexes by number too. I'll move the line and slot numbers into a shared header (`run/header_slots.h`) as enums: `HeaderLine`, `Titl01Slot` and `Titl02Slot`. `IndexOf` turns a value into its vector position, and probably maps line n to index n−1. TitleValues gets typed `operator[]`, and `kHeaderLines` moves into that shared header. Named enums beat a table of constants because the compiler then keeps header lines and slots apart.

Line vectors become line-1-first. LineOf keeps the rule that an unannounced line is empty. IsImportsOwn compares against the enum values, which must equal the line numbers, and LogReading gets a named HeaderReading. The tests need to change. The plus-rule test builds a `kHeaderLines` vector and places the value at the ground-elevation index. The unannounced-lines test drops its leading empty entry and should still find L1 in survey name, L5 in site address, and an empty elevation datum.